When a charge is found paid, the payment check marks the boleto paid. Unless it is a purchase, it then moves the company's due date and logs a sale. If the check runs again, here or on another console, the due date moves again and the payment is logged again. If the connection drops partway, the charge stays paid but the rest is missing. A paid charge should enter the books exactly once, all or nothing.

Today paymentCheck sets status, due date and total on FEntity and calls FDAO->Update() without conditions. For purchases it returns there. Otherwise it moves the due date through FDAOVencimento and inserts a ControleVendas row. None of this is guarded or grouped. A repeated check redoes every step. A lost connection between statements leaves a partial write, and the test notes that the statement is sent again on a new connection outside any transaction.

I'll make the open-to-paid change on the row itself the guard. The DAO gets an UpdateIfOpen that updates only while valorpago is 0 and status is not 'paid', and reports whether a row changed. If none changed, I return without doing anything else. I'll do this instead of first reading the status in code, because a separate read could let two consoles both see the row as open.

I wrap everything in a Transaction on m_connection and commit at each successful exit, including the purchase exit. Every other path ends without a commit, so I expect nothing to be written.

The test cuts the connection on the ControleVendas insert and expects the books unchanged. Two later checks should then leave exactly one moved due date and one sale row.